A host can hand the audio unit a buffer smaller than the property's record, and today nothing checks that. A get writes the whole record into whatever buffer it receives, and a set reads a full record from the supplied data whatever byte count came with it. Either way, memory past what the host provided is used. A short get or set should instead be refused with kAudioUnitErr_InvalidPropertyValue. Nothing should be written or read, the host's buffer and size should be left as they were, and the unit's state should not change.

Right now `SetProperty` accepts the size pointer but leaves it unnamed and never looks at it. `IsSettable` only says whether a property can be set at all, and the one remaining guard rejects a null `data`. After that, each case reads its full record, such as a Float64 for the sample rate or an AudioStreamBasicDescription for the stream format, from whatever pointer the host passed. On the get side, the dispatcher's get case passes the host's size and buffer straight to `GetProperty`. I don't believe any case there compares the buffer size with the record before filling it, but I'll confirm that while I'm in there. The cause is the same on both sides: the declared byte count is never checked against what the property actually moves.

For sets, I want the record size to be the thing that decides settability. So I'll turn `IsSettable` into a function that returns the size of the record a set reads, with 0 meaning the property can't be set. That keeps the list of settable properties and their sizes in a single switch, so they can't drift apart. It also lets `SetProperty` reject a zero size as kAudioUnitErr_InvalidProperty and reject a null data pointer, a null size pointer or a too-small size as kAudioUnitErr_InvalidPropertyValue. Putting a size check inside each case would also work, but it would spread the same test across a dozen branches and make it easy to miss when someone adds a property. Several properties share a record type. MaximumFramesPerSlice, BypassEffect and OfflineRender each take a UInt32, and CurrentPreset and PresentPreset each take an AUPreset, so those can fall through to a shared return. Listeners must still hear about every set before it's checked, as the existing comment promises, so the new check goes after `InformListeners`.

For gets, the record size already comes from `GetProperty` when it's asked with no data pointer. The least invasive fix is in the dispatcher. When the host supplies a buffer, I'll first ask `GetProperty` for the size into a local variable. If the host's size is smaller, I'll return kAudioUnitErr_InvalidPropertyValue before the real call, so neither the buffer nor `*size` gets touched. This depends on the size-only query not writing anything and not having side effects. That's probably true, but I'll check the cases that build CF objects. A query with no buffer still goes through as before. When the host passes no size pointer, the dispatcher falls back to `localSize`, and how that value compares with the record decides whether such a get now gets refused. I need to check what `localSize` starts at.

Records that vary in size need care, and the sizing pass handles them. ParameterList depends on the parameter count, SupportedNumChannels on the channel configurations, and FastDispatch on the element. Because the sizing call receives the same id, scope and element as the real call, the size it reports should match what the real call writes.

The set path in the dispatcher already reads a UInt32 size from the parameters. I expect it to hand that on to `SetProperty`, but I'll confirm it actually passes a pointer to it and not null. Otherwise every set would now fail.

The test should go through the public AudioUnitGetProperty and AudioUnitSetProperty entry points. For each gettable property, I'll fill a buffer of exactly the record size with a marker byte and pass a size one byte short. The test then expects the error, an unchanged size and an untouched buffer. The properties are ClassInfo, SampleRate, ParameterList, ParameterInfo, FastDispatch at element 14, output StreamFormat, SupportedNumChannels, MaximumFramesPerSlice, FactoryPresets, CurrentPreset and ParameterIDName. For eight of the settable properties, I'll pass valid data that is one byte short. The test then expects the error and checks that the fake plug's observable state hasn't moved. That state is the sample rate, block size, bypass, offline rendering, current preset, output host channel count and reset count.